The R front end builds its engine run request by hand and does its pre-run checks (target refusal, input diagnostics) on its own, separately from how the other front ends prepare and check a forecast. That risks the front ends drifting apart in what they send and refuse. R should build its request and make its checks the way every front end does.

Right now `forecast` fills an `engine::RunRequest` field by field, setting `sourceWritable = false` and passing the data file name as `sourceFile`. Separately, `prepareRun` calls `engine::targetRefusal` and `ops::inputDiagnostics` itself. Both are R-only copies of logic the shared forecast operations hold. I want R to fill an `ops::ForecastRequest` and derive the engine request through `ops::runRequestOf`, so the translation lives in one place. Instead of a writable flag, the shared request carries `unwritableSource`, a name for the source it cannot write into. I'll give it "a GIS file", probably the engine's own wording, though I should check how `runRequestOf` uses it.

In `prepareRun`, I'll run `ops::checkForecast` with `force = true`, because R has always returned a similarity output of any size in its result list. I'll throw the text of `ops::firstRefusal` as a `ToolError`, and keep the remaining diagnostics as `run.warnings`. Tests should pin down that a refused target still throws with the same message. They should also check that warnings match what `inputDiagnostics` gave, and that a large similarity output is not refused.